When a user pastes an IPv6 address the way it appears in a URL, for example "[::1]" or "[fe80::1:2]", the RDP (and SSH) connect form rejects it as a malformed server address. Users often copy hosts out of browser bars or config files, so this is a needless failure. A bracketed IPv6 address, trimmed of surrounding white space, should be accepted and connected to without its brackets. Brackets around anything else stay a bad address: an IPv4 address, a host name, a port suffix, doubled or unbalanced brackets, or nothing inside.

Today `check_rdp_target` only trims Unicode white space off `request.host` and hands the result to `is_valid_rdp_host`, which refuses brackets, so "[::1]" answers the bad-address text. `open_rdp` trims the host again separately before building the client's address. If I only loosen the check, the client still gets the brackets. So both places should go through one helper that trims and then drops IPv6 brackets. Then the check and the connection see the same string. The SSH target check needs the same treatment, so the bracket stripping belongs in a shared common piece, `without_ipv6_brackets`, and not in RDP rules.

I strip brackets only when they enclose what looks like an IPv6 address. "[10.0.0.5]" and "[win.example]" keep their brackets and fail the host rule. Making the host rule itself accept brackets would let "[::1]:3390" or "[[::1]]" slip through, or pass brackets on to the client. Stripping happens once, only for a leading '[' and trailing ']' around text containing a colon and no bracket or blank. That means "[[::1]]", "[::1", "[]" and "[::1]:3390" come back unchanged and are refused by the existing host rule. For "[::1::2]" and "[fe80::1%eth0]" the brackets may come off, but the host rule should still reject the inner text. That needs a look, since the tests expect the bad-host text for both. Trimming comes before stripping, so " [fe80::1:2] " works.

The tests should pin down several things. Rejected forms answer the bad-host text before any user check. Accepted forms reach the client as "::1" and "fe80::1:2" with the given port. Status events still route when a bracketed host is opened. A fuzz check should confirm that only the two brackets ever come off, only around a colon-bearing address, and never twice. The header comments on `check_rdp_target` and `check_connect_target` should say the brackets are taken off.